When a write through the loaded library fails or sends zero bytes, SendCommand returns a negative value, but the recorded status can still be an earlier one, such as a checksum mismatch. The result should identify the actual failure: an I/O error for a failed write and a timeout for a short one.

The existing test only checks that a failing library write makes SendCommand return something below zero. That is too weak, because a stale status left by an earlier exchange, for example kChecksumMismatch, would satisfy it. The returned code then blames the wrong thing. The library path probably returns the negated current status without setting it first, or sets it only on some failure branches. So SendCommand needs to record its own status on both write-failure outcomes before it returns. That means -kIoError when the library reports a write error (writeTakes of -1 with writeFails), and -kTimeOut when the write completes but transfers zero bytes. The path needs a look to see where that status is assigned.

The test should pin both cases in one loop. Each pass presets kChecksumMismatch through SetStatus, so a leftover value cannot masquerade as the correct code. It then asserts the exact return value, not just its sign. I'm renaming the test to reflect that it now covers the short write as well as the failing one.